Scene set-up and tear-down reach the program state through the global `Program()` accessor and the free `PlayerAt`/`ObjectAt` helpers. Because of this, the scene code cannot run against any state except the one global instance. The road count also comes in as raw text that set-up parses itself. The wanted outcome has three parts. Set-up, traffic set-up and release should work on the program state that the scene carries or is handed. The road count should come from the already-parsed run configuration. The observable behaviour of building the scene must not change.

Right now `SetUpScene` takes the road count as a string, `nbr_sim`, and runs it through `number_text_to_int16` inside `resume_past_fault`. After that it touches `Program()` throughout. It uses it to size Players and Objects, to read `Settings.LastPlayer` and `AnisotropicFilter`, to set `BuildingCount` to 400, and to get at the engine. The helpers `add_object`, `take_vehicle_models` and `batch_objects` reach into `Program().Objects` as well. `SetUpTrafficState` reads the traffic kind, parameters, scenario, ring length and Rnd from the global. `ReleaseScene` clears the global's Players and Objects. The file also pulls in all of `mdlKl` with a using-directive. Because of that, nothing in it shows which names are global-state accessors.

The root problem is that the scene is tied to one hidden instance. The ProgramState header now gives `PlayerAt` and `ObjectAt` as members of `ProgramState`, and the free functions just forward to `Program()`. So I can route everything through `S.Program`. The other scene files are being moved the same way: placement checks, camera, draw code, and `PlaceVehicleObjects`, which now takes the program instead of a bare `BuildingCount`. I'll follow that pattern here. I'm dropping the `using namespace mdlKl` and writing `mdlKl::` where it is needed: `TextureNames`, `Textures`, `ClearSceneTextures` and the `ProgramState` type. Once that is done, any leftover reach into the global stands out at a glance.

There were other options. I could keep `Program()` and only thread the state into the helpers, but that leaves set-up half-global. I could also pass the state as a separate parameter to `SetUpScene`, but `SceneState` already carries `Program`, so a second handle would be redundant. `batch_objects` is the exception: it does not take the whole scene, so it gets a `const mdlKl::ProgramState&`. It only reads Objects. `ReleaseScene` gets a `ProgramState&` because it runs on tear-down, where the caller may no longer want to go through a scene.

On the road count, `SetUpScene` now takes a `const RunConfiguration&` and copies `run.RoadCount` directly. Parsing moves to wherever that configuration is built, so the `number_text.h` include goes and `scene_observer.h` comes in. One edge case needs care. The old code swallowed a parse fault and left `S.RoadCount` as it was. Whoever builds the configuration now owns that case, and I need to check that callers still get the same value for bad text. A second small point: the anisotropic lambda used to capture nothing. It now has to capture by reference to reach `S`.

There are side effects elsewhere. Every caller of `SetUpScene` and `ReleaseScene` needs updating: the run loop and any test harness. `PlaceVehicleObjects` callers need the new argument order. The texture tables stay global under `mdlKl`, and so does `ClearSceneTextures`. This refactor does not touch them.

A test should build a `SceneState` around a fresh `ProgramState` and run `SetUpScene` with a chosen `RoadCount`. It should then check four things: Players has `LastPlayer + 1` entries, `BuildingCount` is 400, the object slots for sky, ground, buildings, roads and vehicles are filled, and `S.ObjIndex` ends at the vehicle index that `SetUpTrafficState` computes. The test should also show that the global `Program()` is left untouched when the scene holds a different instance. Finally, `ReleaseScene` should empty exactly the program it is given.